The phonebook dialog tests are getting hard to read and maintain. The preset-and-use test takes nine separate data columns, so each row is a long positional run of values that is hard to match to their meanings. Two small standalone tests each open a fresh dialog only to check a detail that an existing test could check along the way. I want the suite tightened: readable table rows, fewer throwaway dialogs, and still coverage that a preset address stops at its first zero character and that notes written elsewhere in Latin-1 are re-read and appended to without touching the old bytes.

Right now presetAndUse_data declares nine columns: function, smart, user, host, preset, row, how, hostAfter and userAfter. Each newRow streams nine positional values, and the test body runs seven QFETCH calls plus two QTEST lookups by column name. Reading a row means counting commas to find which string is the host and which is the preset. Renaming a column means changing it in two places that the compiler cannot check against each other, because QTEST takes the column name as a string.

I'll bundle a case into one aggregate, UseCase, with named members in the same order as the old columns, and give the table a single column "c". Each row becomes a brace-initialised UseCase, and the test fetches it once and reads c.smart, c.function, c.host and so on. The two QTEST checks become plain QCOMPARE against c.hostAfter and c.userAfter. For QTest to carry a custom type in a column it needs Q_DECLARE_METATYPE, and that has to be at global scope, so it goes right after the anonymous namespace closes while the struct stays inside it. I thought about keeping the separate columns and only reformatting the rows, but the struct lets the compiler count fields and keeps each case on one logical record. The comment above the struct explains what row and how mean, since the values "Help", "Use", "Enter" and "double-click" are compared as strings in the body.

The behaviour under test must not change. The seven rows keep their values exactly: the Ping Enter case, the Finger cases with smart splitting, WhoIs with smart splitting off, and the TraceRoute double-click on a Recent List entry at row 3. The Help path still checks that contents were shown once, that the dialog stays visible, and that m_strHost still equals what was typed.

addressEndsAtNul currently opens its own dialog with a preset carrying a NUL and a tail, clicks Add, then also pastes a NUL-bearing address and adds that. addAndRemove already starts by getting "zeta.example" into the book. Instead of typing it, I can open the dialog with "zeta.example" plus a NUL plus "tail" as the preset and click Add. The following checks, add disabled and an empty address field, plus whatever the rest of the test asserts about the list and file, then confirm the stored address stopped at the zero character. I only carry the preset half over. Whether the pasted-address half still needs coverage somewhere else needs a look before I finish.

notesWrittenElsewhere writes a file, opens a dialog, selects, rewrites the file with a Latin-1 note, reselects, and types ü at the end. The notes test near there already ends with a known file, alpha followed by a beta record with 180 'p' and 20 'q'. I'll name that beta record, then rewrite the file so alpha carries the Latin-1 note "caf\xe9\r\nna\xefve", and select row 0 again. This relies on moving the selection back to row 0 still rereading the note from the file, which is the behaviour the old test described, so it is worth confirming that selecting row 0 again really triggers a reread. The CRLF must show as a single newline in the editor. Ctrl+End then typing ü must leave the file as alpha with the Latin-1 bytes plus UTF-8 "\xc3\xbc", followed by the untouched beta.

Both merged tests still end by checking that m_messages is empty, so a stray warning during the reread or the NUL handling would still fail. The two standalone tests are then deleted, because their assertions now live inside the tests that absorbed them, apart from the pasted case noted above.